When a hold or release run ends with failures, the summary only gives a count of failed clients. Nobody can tell which clients failed or why without going through the error log. The run's summary should name each failed client and give the reason, so the operator can follow up directly.

Right now RunSummary keeps a `failed` count, and of the failed and unknown clients only the unknown ones get named, in `unknownClients`. The Failed branches in placeHolds and releaseHolds just increment the counter and drop the error text. I'll add a `failedClients` list next to `unknownClients`. Each entry uses the same "Last, First (UID)" form, followed by ": why". The formatting goes in one inline helper in the header so the place and release paths can't drift apart. When no reason is known, the entry is just the name, so we never end up with a dangling colon.

RunSummary::add merges the parts of a run across salons, so it has to append `failedClients` the same way it appends `unknownClients`. Otherwise failures from later salons would be lost. The `tell` callbacks need the reason passed through to them. A separate formatter in the run texts can trim long lists and multi-line errors. Tests should cover three things: an empty reason gives the bare name, a non-empty reason gives "name: why", and add() concatenates both lists in order.